The dump tool should always print a file name, message or value as exactly one line of valid UTF-8, in the text output and on stderr. Today it only handles ASCII control characters and passes everything else through. A file name with stray or malformed bytes, C1 controls such as 0x85, or the Unicode line and paragraph separators can therefore emit invalid UTF-8 or break a line. JSON output must also stay correct when a long string is written out in parts: the result must equal escaping the whole string at once, even when a part boundary falls inside a multi-byte character.

Right now `pofdump::one_line` makes ASCII controls visible: a line feed becomes U+240A, NUL becomes U+2400 and DEL becomes U+2421. Valid UTF-8 such as "café €" passes through unchanged, and the current tests check only that much. They do not say what happens to bytes that are not UTF-8, to C1 controls, or to U+2028 and U+2029. A file name can hold any bytes, and it reaches both the text form and the "Cannot open …" message on stderr. So the one-line promise needs a real UTF-8 check behind it.

I want one rule for what counts as well-formed. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second-byte range after E0, ED, F0 and F4, which rejects overlongs, surrogates and code points past U+10FFFF. When a sequence fails that check, the lead byte becomes U+FFFD and the scan resumes at the next byte. Each stray byte then yields its own replacement, so I don't need any notion of a maximal subpart. The expected results follow from that:
- C0 AF gives two U+FFFD.
- ED A0 80 gives three.
- F4 90 80 80 gives four.
- A cut-short E2 82 after "x" gives two.

C1 controls arrive as C2 80 to C2 9F, which is how a Windows-1252 0x81 ends up as U+0081. They become the ASCII text "\x81" rather than a control symbol, because U+2400 and up has no symbols for them. U+2028 and U+2029 become "\u2028" and "\u2029", since some terminals and editors break lines there. Neighbours must survive unchanged, so NBSP (C2 A0) and U+2027 are useful boundary cases, and so is a four-byte emoji.

On the JSON side, `write_json_string` escapes long strings in fixed-size pieces. The danger is a cut that splits a multi-byte sequence: if each piece is judged alone, a valid character straddling a cut turns into replacement characters, which the whole-string escape would not produce. The writer has to carry an incomplete tail across into the next piece. It should only call the tail invalid once the following bytes disprove it, or once the string ends.

The strongest test is a property check against nlohmann's own dump (no indent, ensure_ascii false, `error_handler_t::replace`), so it should be a random comparison rather than hand-picked cases. I'll draw bytes from an alphabet of quote, backslash, controls, DEL, a C1 control, U+2028, a four-byte emoji and the stray bytes FF and BF. The test runs piece sizes 1 through 8 with a fixed `std::mt19937` seed so failures can be reproduced. The `one_line` cases can go into one table-driven test. The same rules probably need to hold in the viewer's own line handling, and Session's stderr reports should run through `one_line` as well.